Several source files have lines far longer than the rest of the code, almost all of them `QCoreApplication::translate` calls with a long Italian message and a chain of `.arg(...)` calls on one line. In the station configuration reader this covers the problem messages about unknown keys, bad call lists, the `uplink-as` rule, the uplink limit range and unknown sections. These lines are hard to read and review side by side. I want them wrapped to a normal width. Every message text, its translation context and its runtime behaviour must stay exactly the same.

Today the station configuration reader builds each user-facing problem message inline. `ProblemLine` prefixes a file and line number. `ApplySatelliteKey` returns messages for bad call lists, bad digipeater entries and an invalid `uplink-as` value. `ReadUplink` reports unknown keys and values outside 0 to `kMaxUplinkLimit`. `ReadSatellite` reports unknown keys and satellites with no calls. `ParseStationConfig` reports entries outside any section or in an unknown one. Each of these is a single `QCoreApplication::translate("StationConfig", "...")` call, most of them followed by `.arg` calls. Because the Italian texts are long and the calls often sit inside an argument list that is already indented, the lines run well past the width the rest of the file keeps to.

There is no functional fault here. The problem is only readability. The length comes from putting the context string, a long literal and the argument chain on one line. Other parts of the project have the same shape, including the engine profile description, the folder lock message, the dispatcher's status texts and the safe-file error texts. So I want to treat this as one consistent formatting pass, not a fix in one file.

The approach is to break each call after the context argument and put the message literal on its own continuation line, indented further than the call. When the `.arg` chain is itself long, as with the uplink range message taking `e.key` and `kMaxUplinkLimit`, I give each `.arg` its own line. The ternary that chooses between "fuori da ogni sezione" and "sezione sconosciuta [%1]" reads better as a declaration followed by the condition and the two branches on separate lines. The alternative the code invites is to split the long Italian literals into adjacent string pieces. I reject that because I want each source text kept as one literal. That way what the translation tools extract, and what translators already matched, does not depend on how those tools handle concatenated pieces. Pulling the messages out into named constants or helper functions would also shorten the lines, but it moves text away from where it is used and changes structure for no behavioural gain.

The edge cases are all about not changing anything by accident. The context string must stay "StationConfig" everywhere in this file. The literals must keep their escaped quotes, accented characters and placeholder numbering exactly. The order of `.arg` calls must not change, because `%1` and `%2` bind by position. In the uplink message `e.key` must still fill `%1` and `kMaxUplinkLimit` fill `%2`. The ternary keeps the same condition, `section.isEmpty()`, and the same branch order.

The other files with the same long-line pattern need the same wrapping: the engine profile text, the folder lock messages, the two dispatcher status lines and the safe-file error strings. Beyond that, a project-wide search for other over-long translate calls is probably worth doing, so the style ends up uniform rather than patchy.

Since behaviour is meant to be identical, I am not adding new test cases for this. The existing tests that compare problem messages from parsing a station config should pass unchanged. That includes the unknown-key and out-of-range uplink cases, the satellite without digipeaters and the unknown or missing section. If any of them needs an expected string edited, that means a literal changed and I have made a mistake. Checking that the extracted translation source strings are the same before and after is also a reasonable way to confirm it.